A dialog with a menu bar does not bring its menu along when it changes scale, for example when it moves to a monitor with a different DPI. The controls and fonts follow the new scale, but the menu stays at the old one. The menu bar should be sized and drawn at the dialog's current scale.

The per-scale helpers now live in the anonymous namespace of the dialog source: `metricAt`, `adjustWindowRect`, `followScale`, and the `user32Function` lookup beneath them. To make the menu bar follow the dialog, I plan an owner-drawn menu bar object that `Dialog` holds. It gets told the scale at `WM_INITDIALOG` and after `rescale`, but only when `GetMenu` returns a menu. It answers `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR`. It needs the menu font at a given DPI, which means `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoForDpi`, and probably the same metrics the dialog uses. I could copy the helpers into the menu code, but I would rather declare them once in this header next to `dialogBaseUnits`. I also add `nonClientMetricsAt` and give the helpers clearer names.

Each helper falls back to the system-scale call when user32 lacks the ForDpi function. `nonClientMetricsAt` also falls back when the ForDpi call fails. The call sites in `rescale`, `windowSize` and `WM_INITDIALOG` need renaming. A test should check that the menu font follows a scale change, and that a dialog without a menu is left untouched.